The file read commands (read_file_bytes, read_file_base64) make the host encode the whole file as JSON text before answering. On large files that is a slow, memory-heavy step. The host should hand the file itself to the page's side, read-only, and let that side build the value.

Today this header exports the host's answer encoders "for the benchmarks": json_byte_array, json_byte_array_capacity, json_byte_array_into, json_byte_cells_into, base64_length and base64_encode_into. The command path uses them to turn file bytes into a JSON number array or a base64 string, and that costs a full pass over the file on top of the read. Once the host answers a read by passing an open file descriptor plus the wanted form, and the web process reads it into the page's value, nothing on the host needs these encoders. I could keep them exported for the benchmarks, but that would only keep dead code alive. So I drop the declarations, and probably their definitions too, which still need a look.

The benchmark then measures only the host's part: open, check and hand over. Its reference stays the rate of filling fresh memory. The tests lose their in-house expected values. For base64 they use GLib's encoder, and for the number array they use nlohmann::json of the bytes. A test should pin down that every form delivers the whole large file intact. It should also check that each read command hands over a descriptor to the same file (same device and inode), opened read-only, with the right form.